The screenshot tool captures every exercise window, with and without answers, and the locked state. It does not capture the new "Resolução" solution window. The docs need a few pictures of worked solutions beside their windows, so readers can see what the menu opens.

Today `shoot` walks the forms. For each one it saves the empty window, fills it, saves it again as formN-answers, and then hides it. By that point the answers are filled, so if I choose an exercise's solution item from the "Resolução" menu, the solution window probably already holds the worked text for the filled values. Three shots are enough: Form2 exercise 3, Form4 exercise 1 and Form9 exercise 7. I use a small table of (form, exercise) pairs inside the loop and skip pairs whose form isn't the current one, rather than adding a separate pass. A separate pass would have to reopen and refill each window.

I trigger the item through the existing `choose` helper by its object name ResolucaoExercicioK. I then look up the view by ResolucaoFormN, as the tests do. If that lookup fails, I skip the shot quietly instead of failing the run. After saving, I hide the view so it doesn't linger into later shots. The file's header comment needs to mention the formN-resolucaoK.png outputs.